Icons drawn from the Vyr icon theme index don't always match what Qt and other toolkits pick. Today the only lookup finds an exact size in any inherited theme first, and it ignores directory Scale. I need the freedesktop lookup with scaled directories, returning the file to draw and the sizes available, so that our own icon drawing agrees with the toolkits on HiDPI screens and across inherited themes.

The existing findIcon() searches the whole inheritance chain for an exact size before falling back. So an inherited theme with an exact 16px icon beats the user's own theme that only has 24px. That differs from the specification's FindIconHelper, which toolkits follow. Under that rule the first theme holding the icon in any directory wins, and the closest directory within that theme is used. The header API is also blind to each directory's Scale. I'll add iconFileToDraw(iconName, size, scale) rather than change findIcon(), because other callers probably rely on its current semantics.

The implementation has three rules. A directory matches exactly only when its scale is equal and its size matches. Distances are compared in pixels, size times scale. Threshold directories measure from MinSize or MaxSize, as the spec writes it. I'll also add iconSizesToDraw(), which lists each holding directory's Size in index order with repeats kept, the way Qt lists a theme icon's sizes. That probably needs a way to visit repeated keys in file order.

Because iconFileIn is now called for every directory, it should use plain access() on the encoded name. Tests should pin down that a user theme beats an inherited exact match. They should also check scale-2 exact matches, threshold distances, and the empty result when no theme holds the icon.